The constant for the settings store is named as if it held a database name, but its value "Parametres" is the name of the database component. Rename it so readers understand what the string refers to. Behaviour must stay exactly the same.

Today TDataModuleAbs uses kSettingsDatabaseName in two places. The constructor passes it to Parametres.SetDatabaseName. NewSettingsQuery assigns it to query->DatabaseName, next to kSettingsSessionName. The value is "Parametres", which matches the member name of the settings database object. So the string identifies a component that queries attach to by name. The current identifier suggests a physical database name, which it is not. I rename the constant in the header to kSettingsComponentName and keep the value unchanged. Adding an alias or leaving the old name deprecated would be messier. The constant sits next to kSettingsSessionName, kSettingsPassword and kSettingsMaxConnections, and I leave those alone.

Every use has to move with the rename, or the build breaks. This file has two, and other files probably reference the old name too, so I still need to search the project for them. Nothing changes at runtime. A test only needs to check that a settings query still gets DatabaseName "Parametres" and SessionName "Default", the same as the component.